The guide window checks the answers, counts the guidance use and only then hands the answers to the Tweed tab, so it has to carry the working folder just for that count. The tab should run the whole guidance itself: check the answers, count the use and fill the Suggested Diagnosis. The guide should only show a warning and stay open when the answers fail the checks, and otherwise close. This keeps the guide button and the restored-answers path from drifting apart.

Today GuideWindow is built with a WorkingFolder and keeps it in folder_. Going by the header comment, guidanceClicked validates the answers, counts the use and then calls the target's applyGuidance, which returns nothing and presents the diagnosis, stores the answers, disables calculate_ and calls stateChanged. That spreads one operation over two classes. The guide needs the folder and the usage-stats include for a single job. Any other caller of applyGuidance would skip the checks and the count unless it repeats them. I am making applyGuidance on GuidanceTarget return a QString: the warning when the answers fail, or an empty text once TweedTab has counted the use, presented the diagnosis, stored the answers, disabled calculate_ and called stateChanged. TweedTab already has folder_, so the count can happen there before anything is shown. The guide then drops folder_ and its WorkingFolder include and gets a single-argument explicit constructor. Shell's construction has to match.

Tests should pin down two cases. Failing answers return the warning, count nothing, leave the diagnosis untouched and keep SPACE TX GUIDANCE enabled, and the guide stays open. Passing answers count exactly once, fill the diagnosis, return empty and disable the button.